When a scrub fails, for example because the input cannot be loaded, an older file can remain under the output name. It then looks like this run's result. Also, when de-identification is asked for, some inputs are processed even though the scrub cannot reach into part of them. Examples are a file holding an encapsulated document, or a file whose SOP class is a structured report yet which carries pixel data and was given no crop region. Such inputs should be refused with a clear reason, and a failed run should leave no output behind.

Right now scrubFile returns 1 straight away when loadInputWithRepair fails. A file already sitting at settings.outputFile, probably from an earlier run, stays where it is, and a caller can't tell it apart from fresh output. The fix is a single failure helper that deletes the output and returns 1. It must not delete when outputFile equals inputFile, because that would destroy the input the user pointed at. I'll route the load failure through this helper.

The refusal check belongs right after alreadyProcessed and before needsPixelPath. That way an already-processed file still just gets copied. The other file supplies deidentificationRefusal, which returns an empty string unless settings.deidentify is set. I'll log the refusal text with OFLOG_FATAL and then fail through the same helper, so a refused input also leaves no output.

Tests should check four things. A refused encapsulated-document input exits 1 and leaves no output file. A report-class file with pixel data and no crop region is refused. A stale output is deleted after a load failure. An input named as its own output survives a failure.